The main board's role-by-role view currently sits in the production layout code, next to the board definition. Most production callers only use it for element name constants, while the tests are the ones that bind it to a live game to reach the score, the targets, the final panel and the timers. Production code should depend only on the board's names and on the narrower views it really needs. The test suites, including the accessibility tests, should keep a convenient role-bound view of the main board and check exactly what they check today.

Right now `board/layout/main_board_view.h` declares `board::layout::MainBoard`. It is built from a game and exposes its elements by role, such as `score`, `targets` and `final_panel`, and it also carries the element names as static members like `MainBoard::kInfoButton` and `MainBoard::kStartButton`. The accessibility tests build one from `g.game` in several places: to find where the score is painted, to walk the hidden elements, to hide or strike targets, and to reach the final panel's widget. Production code pulls the same header into `info/attach`, `scenes/attach` and the round control interface, where `keep_best_score` takes a `const board::layout::MainBoard&`.

What these callers need is mixed. The attach functions need only names. Round control needs a handful of elements. Only the tests need the whole role map. So I'm making the name constants free `board::layout` constants next to `kMainBoard` in `board/layout/main_board.h`. Round control gets its own `RoundView`, and the full view moves into the test support tree as `testing_support::MainBoard` in `support/main_board_view.h`. I prefer this to keeping the view in production and merely trimming it, because any view left there would keep inviting production code to reach for the whole board. I also prefer it to dropping the view and looking elements up by name in each test, which would scatter string lookups through every scene.

In this test file the work is mechanical. I swap the include for `support/main_board_view.h`, kept in sorted position among the other includes, and replace each `board::layout::MainBoard` construction with `testing_support::MainBoard`. The member names the tests use (`score`, `targets`, `final_panel.name()`) must stay the same on the moved type, or these call sites break. Elsewhere, `Harness::view`, the scene structs that hold `const ... & b = h.view`, and the tests that used `MainBoard::kSomething` for names all need updating. Those name uses become `board::layout::kSomething`.

No behaviour should change. The accessibility tests should still find the score at the middle of its painted rectangle, name nothing hidden, show named targets after a tick, leave the mouse's held press alone, and treat the final panel as a group covering the strip. The best check is that the whole suite builds and these tests pass unchanged with the relocated view.